In the single-photo editor, the saved file does not always match what the view shows. Named output sizes can enlarge small photos and apply the 1080p limit inconsistently. A newly opened photo keeps the previous photo's background, crop and frames. The saved result should be exactly what the view shows.

Right now scaledOutputSize treats the 1080p choice as "height becomes 1080" and the 2k and 4k choices as "width becomes 2000 or 4000". That always rescales, so a small photo gets upscaled and blurred. A portrait photo at 2k is limited by its width, not its long side. I'll keep scaledOutputSize but express each choice as a long-side limit returned by a new static longSideLimit: 1920, 2000 and 4000, with 0 for the original size. Images that are already within the limit are returned unchanged. Each scaled dimension is clamped to at least 1.

paintSurface also takes a whiteUnderTransparent flag that paints white under the cutout, so the saved file can differ from the transparent view. I'll drop that flag. I'll also add resultRect(), which returns the committed crop or the whole surface, and have the crop widget show exactly that region.

loadCutout has to reset the background, plate, crop mode, custom crop size and frame flags. Otherwise a background picture from the previous photo would set the new photo's size. Tests should cover these cases: the saved file matches the view, a new photo starts clean, and a small input is not enlarged.